The grid's test helper has grown clutter. `TestGrid` carries a switch that turns its overrides off, and that switch only exists to serve one test. The cell-rectangle helper also repeats the lookup that the cell-centre helper does, and it sits far from it further down the header. I want the helper slimmer and the duplicate geometry code merged, so the suite stays easy to read and maintain.

Today `TestGrid` has a `useHooks` member that defaults to true. When it is false, `GetCellKind` falls back to `CGridCtrl::GetCellKind` instead of consulting `cellKinds`. As far as I know, only `plainGridIsReadOnlyText` sets it false, but I still need to grep for `useHooks` to be sure nothing else relies on it. Dropping the flag means `GetCellKind` always goes through the test's own maps. That test then loses its purpose, so I remove it along with the flag. I am not patching it to call the base class directly, because that would keep the one-off machinery alive in another form.

On the geometry side, `CellCentre` calls `GetCellRect` itself. `CellRect` does the same lookup but is defined after `GridWindow`. Since these are inline free functions, `CellCentre` can only call `CellRect` if `CellRect` is declared first. So I move `CellRect` above it and have `CellCentre` return `CellRect(...).center()`. Its behaviour stays identical.

Callers of either helper should not notice any difference. The main check is that every test file including the header still compiles. The remaining tests that use `CellCentre` for clicks should keep passing unchanged, and that is what pins this down.